The HTTP layer has no reliable way to leave the process or unload. WinHTTP and WinInet call back into our module code after handles close, so a shutdown that moves on too early can leave the stack running code that is already gone. The exit path needs to be able to wait, within a time limit, until no outstanding HTTP work can still reach our code. It should not wait while a session is still open, because then the module is plainly still in use. Nothing uncounted may call back into the module once that wait says it is done.

Right now each request's state lives in a reference-counted HttpCompletion. The request handle holds a reference until its handle-closing report, so counting those objects tells me when the request callbacks are finished. That count is only half the story. WinHttpSession and WinHttpConnection close their handles with a plain WinHttpCloseHandle. So do the error paths in session opening, connection opening and request opening. Those handles probably still carry our status callback, so WinHTTP reports their closing into OnWinHttpStatus, possibly well after their last request. A wait that only counts request states could return while such a report is still on its way into our code.

I could give sessions and connections their own counted state objects, but that spreads the closing-report machinery to handles that do not need it. A smaller fix is a helper that clears the status callback on the handle before closing it, so those closes are never reported at all. I will use it in both destructors and in every failure branch that closes a freshly opened handle. That includes the request handle whose context value could not be set: it has nothing attached yet, so no report is wanted for it either.

Separately, each open session should hold an HttpSessionCount. While one exists, WaitForClosedHttpRequests has nothing to wait for and returns true right away. The WinInet session gets the same member, and its close path still needs a look for the same kind of stray report.

Tests should pin down several cases. With a session open, the wait returns true at once. With no session and live request states, it waits up to the limit and returns false. Once the last state is released, it wakes and returns true. OutstandingHttpRequests should track creation and release.